The scanner control exposes Brightness, Contrast, Gamma, Hue and Saturation. Today they only store a number, and nothing on screen changes. ApplyChange always fails. BlankPageGetConfidence always returns 0, and BlankPageIsBlank always says no. All of the ConvertTo… colour-depth methods do nothing. Scripts that rely on these calls get no error, just no effect, which is worse than a clear failure.

These members should work. The adjustments should change the displayed page. ApplyChange should keep what is shown in the page itself. The conversions should change the pages' colour depth. The blank-page calls should give a real score.

Right now this file holds the stubs. Brightness, Contrast, Gamma, Hue and Saturation are plain stored double properties, persisted in design mode. The viewer never reads them. BlankPageGetConfidence returns 0.0. BlankPageIsBlank ignores its argument and returns FALSE. Each of the nine ConvertTo… methods only sets up the module state and returns. ApplyChange returns FALSE. The cause is simple: none of these members is connected to the view that draws the page. So what I need is real behaviour that goes through the viewer, not a tweak to these bodies.

I take all of these out of the stub file so they can be written against the viewer. The five adjustments can no longer be generic stored properties. A put has to do more than store the value. It must hand the value to the viewer's float fields and, when it makes sense, rebuild the colour matrix on the canvas attributes. A shared put helper keeps that rule in one place. The stored value changes on every put. It reaches the canvas in run mode while an image is shown. Saturation is the odd one: it goes to the viewer whenever a viewer exists. I also still need to check that design-time persistence of these values survives once they are no longer declared through the stored-property macro.

The viewer gains neutral defaults, which OnInitialUpdate resets every time: brightness 0, contrast 1, gamma 1, hue 0, saturation 1. The comment there needs to say that the canvas attributes keep whatever was set. ApplyColorAdjustments builds the matrix and the gamma, and it does nothing when the canvas has no attributes. That is an edge case the control must not trip over. ApplyChange becomes a viewer method that bakes the last-painted image into the current page: size, rotation, adjustments and overlay. It needs to know which page the canvas actually shows, so CopyPageToCanvas records it. That record stays NULL while a file or nothing is shown. In that state, and before any paint, or when the new bitmap cannot be made, ApplyChange returns FALSE and changes nothing.

For the conversions I want one page loop, not nine near-copies. Each page is scaled as the shown image is, drawn through the canvas attributes into a 32-bit ARGB bitmap, and then converted. The depth is given as a code: 0 one bit, 1 four bits, 2 eight-bit halftone, 3 eight-bit grey, 4 5-5-5, 5 5-6-5. A sibling entry point takes a 24- or 32-bit GDI+ pixel format. The grey 8-bit path sets the viewer's grey-palette flag, and every other conversion clears it. A page that fails to convert yields NULL and must not wipe out the old bitmap. After the loop, the control shows the current page again from the result.

For blank-page detection, a helper scores the viewer's page bitmap into a stored confidence. It sets the confidence to 0 first and returns FALSE when there is no bitmap or it cannot be read. BlankPageGetConfidence can then return that score. BlankPageIsBlank probably weighs it against its threshold argument, but I still have to settle the exact comparison.

Tests should check the following:
- Each adjustment changes the painted pixels, and OnInitialUpdate puts all five back to neutral.
- ApplyChange returns FALSE with no page, with a file shown, or before any paint, and otherwise leaves the page bitmap matching the screen.
- Each conversion leaves every page at the expected pixel format, and only the grey conversion leaves the grey-palette flag set.
- The blank-page confidence is 0 with no bitmap, and a uniform page scores differently from a busy one.